This header for export files does not follow the project's formatting conventions. Its own include, "platform/atomicfile.h", sits after the Qt and standard headers, and a wrapped parameter is aligned to the open parenthesis. Bring it in line so formatting checks and reviews stay clean.

The header currently includes the Qt headers and <functional> first and "platform/atomicfile.h" last. The continuation line of the `write` declaration, which holds `bool *written = nullptr`, is aligned under the opening parenthesis. Both break the project style, which probably puts local project headers in their own group ahead of system and Qt headers and indents continuation lines by a fixed four spaces. I move the atomicfile include to the top, separated by a blank line, and re-indent the wrapped parameter.

This is purely cosmetic. The declarations of `location` and `write`, the `lcReports` logging category and the `ExportFiles` namespace stay as they are. Putting atomicfile.h first also shows whether it compiles on its own, which is a small bonus. Nothing behavioural needs a test. The only check is that the project still builds and that the formatter, if one is configured, reports no further changes to this file.